Today the About panel shows a picture only for the design module's text. Asking about VKR-Q5 itself hides the picture and leaves a bare block of text. Nowhere in the panel does it say which build is running. When someone reports a fault, they cannot easily tell us the version.

The product's About text should show the product's emblem, in the same place the design text shows its section sketch. Below the description, both About texts should show the program version in a muted colour. Each text should still show its own picture. Closing the panel should still work.

At present `FraAbout` does all of its picture setup in the constructor. It sizes `PicAbout` from `design::CaseSketchWidth` and `CaseSketchHeight` divided by 15, sets the drawing size and paints `design::drawCaseSketch` once. `showText` then only toggles visibility with `setVisible(design)`, so the product text gets no picture at all. The picture has to depend on which text is asked for. So the drawing size and the paint call move into `showText`: the case sketch for `design` and `drawEmblem` otherwise. After either, `PicAbout` is always shown. The close handler still hides the picture along with the panel, so `showText` must show it every time.

I could keep two picture boxes and toggle between them. With one box, the layout and the object name `PicAbout` stay stable, and the existing test already reaches into `PicAbout`. The two drawings have different aspect ratios, so I pass the third argument to `setDrawingSize`. I expect it makes the box fit the drawing into a fixed frame instead of stretching. The exact meaning of that flag in `PictureBox` still needs a look. The fixed size now comes from `EmblemWidth` and `EmblemHeight` divided by 15 and scaled by 0.6, so the emblem sets the frame and the section sketch fits inside it.

For the version, the text must come from one place. The command-line `versionText` builds it from `VKR_VERSION` and the commit, so that logic moves into `common/Version.h` as `common::versionText()`. The CLI then just prefixes "vkrq5 ". The print device can use the same function for the PDF creator. `LblVersion` is a new public label in the header, named "LblVersion", with the text "Program version " plus that value. It sits in a grey style below `LblAbout` and is set once in the constructor, since the version never changes at run time.

The picture test should check a few things. Both calls to `showText` leave `PicAbout` visible with more than 500 drawn pixels. The product picture differs from the section picture. `LblVersion` contains "Program version 1.", which probably holds as long as the major version stays 1.